Setting a prefetched file icon on a widget, such as a window icon, blocks the GUI thread until the background worker has finished reading the icon file. A slow file, for example a named pipe, freezes the UI. Setting the icon should return at once and the icon should still draw once loaded.

PrefetchedIconEngine answers QIconEngine::IsNullHook by calling icon(). On first use, icon() calls images_.get() on the worker's future and builds the QIcon from the images. Widgets such as setWindowIcon ask whether the icon is null right away, so that get() blocks the GUI thread until the worker finishes reading. I want the null check to answer without waiting. If the icon is already resolved, or a zero-timeout wait_for says the future is ready, I keep asking the real icon. Otherwise I report not-null. That trusts the file's presence, which is checked when the icon is made. The cost is that a file which later fails to decode is reported non-null and draws nothing. I accept that.

Painting still goes through icon() and may block, which is fine once the data is there. A test should feed the icon through a FIFO that is written only after setWindowIcon returns. It should check three things: no timeout was hit, WA_SetWindowIcon is set, and the pixmap is red.